In the calibration wizard's lost-line test, the ReadyPage case just sleeps for a fixed time after the device disconnects and assumes the lost-line message has appeared by then. That is flaky on slow machines. The test should instead wait for the message itself before going on.

In the ReadyPage case of the CalWizardLineLost test, the simulator vanishes and the test waits until `device->isConnected()` turns false. It then calls `delay(100)`, trusting that the lost-line message is on screen by then. But the message appears only after the reader's hand-over returns, and that happens asynchronously after the disconnect. So the fixed delay is a race: it is too short under load and needlessly long otherwise. I want to replace the sleep with a `waitUntil` that polls `messagesShown()` for an entry containing "closed: the line to" and asserts that one appears.

I match on that text prefix because the rest of the message probably names the device. The comment should explain the key point: this message belongs to the reader, not to the collection. That matters for the test's later claim that the collection ends with one message. The Stop and Times branches already use `whenever` with the simulator state, so they stay as they are.